The disc size estimate in the album workspace shows its text without going through translation, and it writes the gigabyte figures with a fixed decimal point whatever the user's language is. A German or French user sees "1.23" where "1,23" is expected. The estimate should read naturally in every language the application supports, as the other size labels should.

Today UpdateSizeEstimate takes its text from DiscPlan::SizeText, both as the static call for an empty project and through plan.SizeText() otherwise. That text is probably built inside DiscPlan, a plain planning type without tr(), so neither the wording nor the number format follows the user's locale. Adding translation support to the planner would mix UI concerns into the disc planning logic. I instead ask the plan only for PredictedBytes() and format the text in AlbumWorkspace, which already uses tr() for the "too long" and lowered-quality hints. The new SizeText helper builds "%1 GB of %2 GB" through tr() and formats both values with QLocale::toString, 'f' and two decimals. The capacity comes from DiscPlan::kDiscBytes, so it stays in one place. The empty-project case uses the same helper with 0, so it formats the same way.

The remaining DiscPlan::SizeText callers still need a look, to find out whether it can go. A test should run under a comma-decimal locale such as de_DE and check that the text reads "0,00 GB of 4,70 GB" for zero bytes. It should also check that a real plan's byte count is divided by 1e9 and rounded to two decimals.